The pixel-comparison helpers in the test support code work out "how different are two pixels" in two separate places: once when counting mismatches in ComparePixels and again when painting the diff image written as an artifact. The two copies are identical inline loops today, but if one is adjusted and the other is not, the reported MaxDelta and the red/amber diff picture will disagree. I want a single definition of the per-pixel difference, with no change to results, so the comparison and the diff image stay consistent.

Right now ComparePixels and the diff-image loop in WriteArtifact each run their own loop over shifts 0, 8, 16 and 24. Each loop takes the absolute difference of one byte of the two TColor32 values and keeps the largest. ComparePixels uses that value to update MaxDelta and to decide whether the pixel passes Tolerance. The artifact code uses it to choose red when delta exceeds Tolerance, amber when it is nonzero, and otherwise a washed-out gray of the actual pixel. The logic is duplicated apart from the variable names, and that is the only problem.

I'll move it into a small function in an anonymous namespace inside yx::test, taking two TColor32 values and returning the largest per-channel difference. It stays file-local because nothing outside these two callers needs it. I won't make it part of the public test API. I also won't put it on TBitmap32, which is being trimmed, and its protected CombinePixel helper is going away. Behaviour must not change. It stays a max over four channels, not a sum or distance. The a[x] == e[x] early-continue in ComparePixels stays as it is, and equal pixels still give 0.

Existing comparison tests should keep passing as they are. A useful extra check is a pair of pixels that differ only in the top byte, bits 24 to 31. ComparePixels should report that byte's difference as MaxDelta, and the diff artifact should mark the same pixel amber or red to match.